Tests cannot make host-name look-ups slow or hold them, so there is no way to check how outgoing RTMP connections behave when look-ups time out, pile up or get cancelled. The connector should let a test supply its own resolver after Init and before any connect.

The connector is a thin, mutex-guarded front for the outgoing-connection manager. SetRetryPolicy already works this way: it takes m_lock and forwards to m_mgr only if a manager exists. The manager now takes a plat::HostResolver, and its attempts cancel look-ups on time-out and retry a full queue. Tests need to put a held or slow resolver behind a real connector to exercise those paths end to end. Anything that reaches into the manager directly would be awkward. So I add SetHostResolver next to SetRetryPolicy, in the same shape: it takes a shared_ptr, locks, and moves it into m_mgr when one exists.

Before Init, or after the manager is gone, the call does nothing, just like SetRetryPolicy. The header comment says to call it after Init and before any connect. A connection already resolving probably keeps the resolver it started with, but that still needs a look in the manager. Tests should hold look-ups and check that time-outs cancel them. They should also check that a full queue is retried.